FileLogger calls its file location a "URL" in its constructor parameter, stored member and public accessor, yet it holds a plain filesystem path. The name misleads callers and readers. It should be called a path everywhere, and tests and callers should use the new accessor name.

FileLogger stores its destination as a `std::filesystem::path`. The constructor parameter is named `logURL`, the member is `logURL_`, the public accessor is `logURL()`, and the doc comment says "Writes to `logURL`". Nothing here is a URL. It is an ordinary filesystem location, and the default comes from `PlatformPaths::diagnosticLogPath()`. The name suggests a scheme-prefixed resource, which it isn't, and it clashes with the "Path" wording that PlatformPaths already uses. I am renaming all of it to `logPath` and `logPath_`, including the comment. I am not adding a deprecated alias. The accessor is small, and keeping two names for one thing would keep the confusion alive.

This is a rename only. Behaviour stays the same: the member is still const, it is still moved in from the constructor argument, and it is still captured by value into the queued write in `log`. The constructor definition and that lambda capture in the implementation have to follow the new name. The tests that compare `logURL()` against the expected location, and that check the shared instance's filename and that it is absolute, should switch to `logPath()` and keep the same assertions. Any other caller of the accessor probably needs the same one-word update, and a build will catch any I miss.